The damage-map fuzzer does not check the new rule for search-limited regions. A budget-stopped search must leave the rest of the file as one final stretch, with no region after it. The fuzzer should assert this, so that a limited region never appears before the end of the map.

The fuzzer decodes random input and builds a damage map. It then walks map.regions and uses Expect to check that each region's bits and frames line up with the runs around it: the frame bounds must be ordered, and firstFrame must follow the previous run. The walker is gaining a work budget. When the budget runs out, Search stops and the rest of the file becomes a single DamagedRegion with searchLimited set. A region marked that way was never searched, so no region can follow it. If a later region or a non-empty run came after it, the map would claim knowledge of bits it never looked at.

I add one Expect inside the loop over regions. It requires that either r.searchLimited is false or i + 1 == map.regions.size(), and on failure it reports i and the region count. The check goes beside the existing per-region invariants and reads nothing else. I also move the memorystream include below streaminfo so the includes are in alphabetical order. Random fuzz input probably rarely exhausts the budget, so this check mostly guards against a regression. The adversarial case is timed separately in the bench.